The command-line tool's password handling leaves copies of the password lying around in ordinary strings. This affects every source: the -p argument, --password-stdin and the terminal prompt, including the repeated prompt on encryption. Those copies are never cleared, and standard input is read through a buffered stream that can hold the line and whatever follows it. The password should instead stay in memory that is overwritten once the command is done. The behaviour must not change: the same prompts, retries, mismatch message and refusal of weak or empty passwords on encryption.

Today `Ask` copies the terminal line out of a `std::optional<std::string>`. `AskOnTerminal` keeps the first entry in a plain `std::string` and compares it against a temporary string from the repeat prompt. `ObtainPassword` builds yet another string from `line.password`, from `ReadStandardInputLine` or from the terminal. Each of these strings is freed without being cleared. The terminal reader and the stdin reader also grow ordinary strings, and stdin goes through `std::getline` on `std::cin`.

I want one type to carry the password from end to end: `TSecretBytes`, which wipes itself. `Terminal::ReadHidden`, `ReadLineFromTerminal` and `ReadStandardInputLine` return it. `CommandLine::password` holds it. `ObtainPassword` returns it, and its callers take `.View()` only at the point where they fill their batch options, which become `WipedBatchOptions`, or call `PasswordCheckValue`. Inside this file, `Ask` moves the value out of the optional instead of copying it. The empty check becomes `Empty()`, and the repeat comparison is done on `View()` so that no extra string is made. For -p I construct the result from `line.password->View()`. That is a second wiping copy rather than a move, because `line` is const. `PasswordRefusal` takes the view.

I read stdin a byte at a time with `read`, retrying on `EINTR`, so that no stream buffer holds the line. I keep stripping a trailing `\r`. Edge cases that stay as they are: an empty first entry is returned at once so that the refusal text explains it, a mismatch is reported and retried until `kTries`, and end of input before a line still means "no password entered". `ReadLine` with echo keeps returning a `std::string`. The argument words also need overwriting after parsing.

Tests should pin the stdin line with and without `\r\n`, an empty stdin, a -p password arriving unchanged, and a terminal mismatch followed by a match.